The coordinate-grid routines and the bold label renderer change the current font and, when finished, leave it in a fixed state of their own choosing (not bold, size 16, often with the full-width Gothic face set) rather than the font the caller had. Whatever text a page draws next therefore comes out in the wrong face, size or weight. DrawCoordinateGrid, DrawDecimalAxisLabels and DrawBoldLabel should each return with the same font name, size, bold and italic that was in force when they were called.

Today DrawCoordinateGrid switches to bold Times New Roman italic for the "x" label. It then hard-sets the face to the full-width Gothic name at tickLabelSize for the 0 and y, and ends by forcing bold off and size 16. DrawDecimalAxisLabels ends with SetFontSize(16). DrawBoldLabel resets bold and size to 16 on its way out, even for empty text, and restores the full-width Gothic face after the italic letters. So whatever the caller had, such as the half-width ｺﾞｼｯｸ face or a size of 30, is lost. I'll use the scope guard the way PenWidthScope already works. FontScope captures the font on entry and restores it on exit. Each routine gets one for its whole body, and there is a nested one around the italic letter so the letters that follow use the font in force instead of a name written into the code. DrawBoldLabel can then set bold and size 15 once before its loop, and the empty-text path becomes a plain return.

The grid's 0 and y labels now use the caller's face, so the grid test expects ｺﾞｼｯｸ. The bold-label tests expect ｺﾞｼｯｸ for every glyph after the letter, and expect the incoming bold and size 30 to survive empty text. A new test sets Times New Roman 20 bold italic and checks that the font is unchanged after DrawCoordinateGrid and after DrawDecimalAxisLabels. Page logs that spell out literal box commands probably need a look, since the font and pen state seen later can shift.